Loading a profile decides whether to recompute the lighting "follows base" state by checking a bare effect number, 20, which says nothing about which effect is meant. The comment on button creation in window setup also no longer describes who makes which buttons. Both should read truthfully.

In `MainWindow::loadProfile`, once the light settings are loaded and the panel is refreshed, the code calls `light_.recomputeFollowsBase()` only if `light_.offers(20)`. The 20 is probably the id of the user-defined lighting effect. A raw number there is easy to get wrong and hard to search for, so I want to use the named model constant `model::kUserDefinedEffect` instead. The constant has to hold the same id, 20, or the behaviour changes. A test should load a profile on a device that offers the user-defined effect and check that follows-base is recomputed, then check that it is not recomputed when that effect is not offered.

The comment in `initialise` says the window's buttons come first and that the keyboard view "takes over those of its own". The keyboard view's own description now says it makes and places its buttons from the main skin table, and takes over any button that already exists under the same skin key. So I am rewording the comment to match: `createButtons` runs, then `keyboard_->create()`, which covers Fn, the lock indicators and the Flip buttons and restores the Flip state on them. The call order itself stays as it is.